The randomized grid test follows the current cell through keys, left clicks and focus, but it never checks what the grid tells its listeners through `ClickCell`. A missing, doubled or stray pick, or a pick on a fixed or out-of-range cell, goes unnoticed. Right and middle clicks are never tried, and the focus never leaves the grid and comes back. The test should check that every call produces exactly the picks a user would expect, and only on free cells. It should also cover clicks with any mouse button and focus returning for each kind of reason.

Today the oracle installs an application-wide event filter. In it, a FocusIn on the table goes to `FocusIn`, a key press goes to `Key`, and a left-button press or double click on the viewport goes to `Press`. From those it predicts the current cell. It never connects to the grid's `ClickCell` signal, so the picks the grid emits are not checked at all. The random calls reflect the same gaps. `Mouse` only ever sends left-button events, and it delivers them with `QApplication::sendEvent`. No call moves the focus out of the grid and back.

My plan is to have the oracle record every `ClickCell` emitted during a call, and to build up, from the same events it already watches, the picks it expects. `BeginCall` clears both lists. In `EndCall` the two must match, but only when the oracle followed the whole call. If it fell back to `TakeTheGridsCurrentCell`, it cannot know what should have been picked. Whether or not the call was followed, every reported pick must be a free column with a row from 1 to `DataRows()`. That check holds no matter what the oracle could follow.

The expected picks come from one rule: record a pick when an event moves the current cell to a valid column. A few events record a pick even when the cell does not move. A FocusIn for Tab, Backtab, Shortcut or Other reason counts as arriving at the cell. A FocusIn for Mouse reason expects nothing itself, because the press that caused it does the picking. A FocusIn that only returns focus from a closing editor inside the table must not count as new input. So I note a FocusOut from any descendant of the view and use it to skip the next FocusIn on the view. A FocusIn anywhere else clears that note. The last special case is a left-button release. If it lands on the same valid index as its press, and that press picked nothing, it picks the current cell again.

Any mouse button should make the cell under it current, so the filter stops looking only at the left button. It also stops calling `Press` for a double click and calls it only for a plain press. The double click still expects a pick if something moved the cell. I keep the pressed index in a persistent index so that it stays valid across model changes. To see that the grid does not behave differently for mouse-driven focus, `Mouse` has to deliver events the way the window system does. With `QApplication::notify` a press also gives the table focus, which the direct `sendEvent` skips.

The filter now has to let through FocusIn and FocusOut on other widgets, because the editor's FocusOut and stray FocusIns matter for the editor flag. Everything else off the table still returns early. The "before" cell is only meaningful on the table. Elsewhere a sentinel with a negative column is enough, since off-table events never expect a pick.

On the generator side, the interactive range grows by one, to a case that moves focus to the before or after widget for one reason and back to the grid for another. It uses seven focus reasons, including Active Window and Popup, which should pick only if the cell moved. The click case chooses left, right or middle at random. A test run should pin down exact pick sequences: no pick on mouse-driven focus, none after an editor closes, and repeated picks for Tab focus and repeated left clicks. It should also confirm that no pick ever names a fixed or out-of-range cell.